The form window places the extras menu button itself and handles Shift+F10 for the menu itself, so the menu's wiring is spread between the window and the menu. The menu should own its placement, its Tab order and its Shift+F10 opening, and a test should pin down that wiring.

Right now FormWindow::BuildControls sets the button's geometry from window::kMenuPlace through the ScreenMapping. When there are windowed controls, it also chains the button after the last one in the Tab order. FormWindow::OfferKey catches Shift+F10 (key F10 with exactly the Shift modifier) and calls PopupAt at the centre of the focused widget. If no widget has focus, it uses the window's own centre. I want ExtrasMenu to own all of this. The window then needs only one Place call and one OfferKey call.

Place takes the mapping and a possibly null `after` widget. Null means there are no windowed controls, so no Tab order link is set. OfferKey returns false for anything except Shift+F10. The no-focus case has to fall back to button_->window(), since the menu no longer holds the form. The header needs ScreenMapping and a QKeyEvent forward declaration. A test should press Shift+F10 in every edition and check three things: the menu becomes visible, triggering waterAmplitude reaches the model, and the button's description and the checked state follow.